Today every reason the timeline gives for a speed change is built as finished English text at the moment it is found. Both the long "why" sentence and the short label are fixed strings, scattered through the wheel, stop, moving-on, sprint-key and walk-key logic. So nothing can ask what kind of reason a line carries, test it, or word it differently without parsing prose. The reason should be kept as structured data: its kind, plus the speeds, key and direction involved. The existing why and label text should be produced from that data in one place, and the timeline should read the same as now.

Right now each Line in the timeline builder holds `why` and `label` strings. `addEffect` copies them from `findReason`, and it also stores the why text in `context_.lastWhy[k]`, presumably so later reasons can see what an earlier run was about. `addPulses` fills an empty why with `pulseWhy`. `lineEntry` falls back to `quietInputWhy` and then `setOffWhy` for lines with no effect. Several of these producers already compose sentences from speeds, key names and directions. That composing is the thing I want to separate from the decision about which reason applies.

I'll have the reason functions set a kind and the numbers they need: speed, from, whether "from" was the lowest start, up or down, and the key name. The Line then carries a whole Reason, and `context_` keeps a vector of kinds instead of why strings, starting at none. Emptiness checks turn into checks for the none kind. `pulseWhy`, `quietInputWhy` and `setOffWhy` become reason-returning versions. Items are looked up by input kind instead of by text such as "stop". Only at the very end, in `lineEntry`, do I turn the reason into `entry.why` and `entry.label` through the new wording functions. That keeps TimelineEntry's text fields for whatever prints them, and it adds `entry.reason` for anything that wants the data. I could keep the strings and add a kind beside them, but the two would drift apart, and the wording would stay spread across every reason file.

I need to watch the labels. Several branches had no label at all, for example a long sprint-key release or the "stopped, nothing imposed" case, so the wording code has to give an empty label for those kinds. Any code that read `lastWhy` as text needs to move to comparing kinds, and I should check where that happens. Tests should check that the rendered why and label for each kind match the old text exactly, including "(the lowest start)", the ▲/▼ prefixes and the case where no previous wheel speed is known. They should also check that quiet and set-off reasons still apply only to lines with no effect.